The flash cues in Show::killi, and in the other scene routines with the same pattern, are packed as one-line if statements with several statements inside the braces. That breaks the project's formatting style and makes the cue tables hard to read and diff. They should be laid out in the standard multi-line block form, with behaviour left exactly as it is.

In killi, each frame reads info->pos and info->row. It then runs six guarded checks in sequence: row past 11, 23, 31, 47, 55, and finally row past 31 together with pos == 9. Each check is also gated by tovri being below its stage index. When one fires, it increments tovri and calls setAllColours with 63 or 0. The comment already notes that the last one fired in a frame sets the colour. Every check sits on one line as `{ ++tovri; setAllColours(...); }`. That is the only problem here. It is a formatting-style mismatch, not a logic fault. trangi, vertoki and tyravyo have the same crammed blocks, plus a few other stray layout bits such as an extra blank line, a wrapped sprite2 call and the kCutOuts alignment. I will treat them all together so the style is consistent.

I am only expanding each block onto separate lines. I am not folding the cues into a table or a loop, even though the repetition invites it. The pos == 9 check breaks the row-threshold pattern, and a refactor would risk changing the firing order. Conditions, thresholds, colour values and statement order stay identical. A test should confirm that tovri and the final colour per frame are unchanged across a row/pos sweep.